When the link to the inverter drops in the middle of an update, the box that pops up shows the system's raw wording about the closed connection. It does not say which link was lost, how far the job had got, or what state the inverter may now be in. Users cannot tell whether the device is half-written or what to do next. The box should name the link, say where the job stood (the record or block), and advise what to do.

Right now `linkClosed` sets the status to `linkName_` plus " closed". If a job is running, it passes the system's `text` straight to `showLinkError`. That text comes from the port layer and knows nothing about the job. The job itself keeps waiting and then ends with its own time-out. So the first box the user sees says nothing useful about firmware state. I want that first box to carry our own words, built from `job().fields()`, `job().armCounters()` and `facts_` by the new helpers in the statustext header: `placeOf` gives the place, and `linkLost` turns the link and the place into the sentence. The third argument stays unused, and the system text is no longer used. The caption stays as the caller gives it. The early return when no job runs keeps the quiet path as it is.

The sentence should name the link without its kind prefix: "The connection to 127.0.0.1:port" and "COM47 (/dev/...)". `linkName_` carries "TCP " for TCP links, so I split it in `OnSetPort`. A new `linkTarget_` holds the bare address:port or the COM name with its device, and `linkName_` is built from it. That keeps the status-bar text as it was and avoids stripping a prefix back off a string. The header needs the new member, and its comment should describe both forms.

The tests should pin the exact text for a DSP job dropped after a given unit ("record 12 of 41"). For the ARM job, the block count can be off by one depending on when the hang-up is seen, so the test accepts either block. Both tests should also check that the time-out box still follows.